When the panel opens a port that is really a network connection to a serial device server, ComboBox5 and ComboBox6 (the line-setting boxes) still show up as if they applied. Over a device server, rate and framing belong to the server. The panel should show those boxes only when the opened port is a network one. They should go away again whenever the port closes, so users aren't shown settings that have no effect.

In TForm1, BitBtn7Click opens Comm1 and then tells knobSeeds_ the port is open. On close, BitBtn7Click and Comm1RequestHangup both reset the caption, call ClosePort, notify master_, and swap Image20 and Image9. Nothing looks at what kind of port was opened, so ComboBox5 and ComboBox6 look the same for a local tty and for a device-server address. The backend now opens network names over TCP, and when the port is a network one the controller search builds its plan from the port's baud rate and the framing in ShownLine(). So the form has to decide visibility from the name that actually opened, Comm1->OpenedName(), passed through LooksLikeNetworkPort. I'll put that decision in a small helper, ShowLineBoxesFor, rather than inline show/hide calls, because it runs in three places.

On the open path the call goes after OpenPort succeeds and before PortOpened. A failed open falls into the catch, and the boxes are never shown. Both close paths hide them, including a hangup from a lost adapter. A test should check visibility after a network open and a tty open, and that the boxes are hidden after a normal close, after a hangup, and after a failed open.